The copy step size is defined separately in the hex and strings dialogs, and every window calls its starting size by the same vague name. I want one shared step size for copies, and size names that say which window each belongs to.

Right now the hex dialog defines its own kInitialSize of 760 by 520 and a private kCopyStep of one mebibyte as a std::size_t. The strings dialog has its own kInitialSize and its own kCopyStep, typed std::uint64_t. The main view has a third kInitialSize. Each lives in an anonymous namespace, so nothing clashes, but the name tells a reader nothing and the step value is copied around. I plan to put the single kCopyStep, as an inline constexpr std::size_t, in the header that declares CopyText next to the copying code, and drop both local copies. A local copy per dialog would only let them drift apart.

The hex dialog then has to get kCopyStep from that header, which it probably already includes for CopyText. That needs checking. In the strings dialog, the type changes from uint64_t to size_t, so its uses need a look for mixed-type comparisons. The sizes only get new names; the values stay the same, so the windows open at the same sizes as before.